The window tests reach directly into the solver window's internals. They clear or set the solved label's text, toggle tool-button enabling on the form, and read the undo history straight off the form. That ties every test to how the window stores this state, and the state is moving into a separate solver session, so the tests break or resist the move. The tests should instead set up "solved shown" and button enabling through the shared fixture. History should be read from wherever it now lives.

Right now the cell-entry tests write form.solvedLabel().clear() or form.solvedLabel().setText("正解") to fake a solved state. They call form.SetEnabled(button, flag) to prepare tool-button enabling, so they depend on the label widget and the form's own setter. The other window test files do the same. They also read history through form.history(), which is moving behind form.session() along with BoardPuzzle's move into solver_session. If I keep the direct calls, every test has to follow each internal move. So I'd rather give the fixture two helpers: ShowSolved(bool shown = true) and SetEnabled(Button, bool). Then the fixture alone knows where the solved flag and button state now live. ShowSolved(false) replaces the clear, and the bare ShowSolved() replaces the "正解" text. I probably don't need to repeat that literal in each test.

The assertions stay as they are. SolvedText() still has to read "" after a non-final placement and show the solved state after the last one. The fixture helpers need to land with these edits. The other test files change the same way, and the recording-form redraw test that overrides SolverWindow::DrawCellSprite goes, probably to sit with the session code. The main thing to check is that ShowSolved leaves the visible label in the same state setText did. Otherwise tests comparing captured window state before and after a failed open or paste would drift.